A click on the agent's tray icon currently launches the separate BrevVolume program to show the volume slider for one run. The agent itself should show the same skinned slider and keep it standing, so both share one slider implementation. BrevVolume stays a standalone one-shot slider.

Today the slider dialog and its keys live under slider/ and are tied to CBrevVolumeApp. The dialog takes the app, reads its services, prints problems to stderr itself, and calls EndProcess. The app owns the settings and skin lookup, the skin-path builder and the end-of-run logic. None of this can be reused by the agent without dragging the whole process app along. So I am moving the dialogs and slider_keys into common/volume_slider. They will sit behind a host that provides context, the skin, its parts, SayProblem and EndSlider. CBrevVolumeApp becomes one such host: it chooses the skin through the host and ends its dialog from OnSliderEnded. The agent gets a standing host of its own.

In this entry file, the header comment has to describe both ways the slider now appears, and the slider_keys include has to point at its new location. The exit codes still come from there, probably. The existing tests need their includes updated, and CBrevVolumeDlg now takes a start mode and a click point. Tests should pin down that BrevVolume still refuses a second copy and still ends after it fades. On the agent side, they should check that a tray click shows the slider in-process from a skin that has a slider section.